When a window size is typed into the width and height inputs of the setup window, the list of standard resolutions does not reliably show whether the typed size is one of its entries. The list should select the matching row when the stored size equals a listed resolution, and show no selection otherwise. That way the list never disagrees with the inputs.

The test TheSizeShowsInBothInputsAndATypedSideGoesWithTheOther walks a table of typings. Each one types into width or height, commits with Enter or Tab, and checks the stored size, both inputs, and that profile_changed is 1. It never looks at standard_resolution, so whatever the list shows after a typed size is unpinned. The list probably keeps a stale row, or never gets updated from typed input. I want the commit path for either side to recompute the list's selection from the stored size. I would rather do that than clear the selection on every edit, because clearing would hide a real match. The lookup itself needs a check against the list's entries.

The test gains a standard column: -1 for no selection, or the expected row index. The rows run in sequence and the state carries over, so the existing cases all expect -1. Two new cases build toward a match. Typing width 800 after the oversized height gives 800x16383, which matches no entry and still expects -1. Typing height 600 then gives 800x600, which should select row 4. That proves a match is found only when both sides agree, and that typing the height can complete it. The case with the width cleared (0x1200) also has to leave nothing selected.